The logo editor's loading is fragile. If the canvas page never answers a design load, the spinner stays up forever. A failure from some unrelated download, or a late answer to an earlier load, can end the current load, so the editor can show the failure view or a "loaded" state for the wrong load. When the page's renderer dies, the editor still looks usable. Edit actions run against a design that never loaded, and Retry does not recover a dead page. Loading should end in either a loaded design or a clear failure that Retry can really fix. Saving also needs to know which item is being edited.

Right now `loadDesign` clears `m_isDesignLoaded`, sets loading and asks the canvas to load `m_svg`. After that, only the bus can end the load. The `svgLoadSuccessEvent` and `loadSvgFail` handlers check nothing but `m_isLoading`. The existing comment already says that other downloads fail through the same event, so any of them can tip the editor into the failure view. A success answer from an earlier load, for example one started before a Retry, is accepted just as readily. If neither event ever arrives, nothing ends the load.

To tie answers to loads, I want each load to carry an id. `WebViewViewController` can hand out increasing tokens and remember the current one in `prepareDesignLoad`. It can then put that token into the `loadSvgFail` it posts when it drops a design load because the page failed. The editor keeps `m_loadToken`, and both bus handlers end the load only when the event's token matches it. I also pass the canvas a failure callback with the token. That callback is guarded by a `QPointer`, because the editor may be gone by the time it runs. I prefer tokens to another flag like `m_isLoading`, since a flag cannot tell this load's answer from an older one.

For the silent case, a single-shot `QTimer` starts with each load. The default limit is a constant of 20000 ms, and a setter lets tests shorten it. When it fires while the editor is still loading, it logs and fails the load. All of these paths go through one `endLoad(bool)`. It stops the timer and sets `m_isDesignLoaded`, loading and load-failed together, so success and failure cannot leave these states out of step. The canvas also has to report renderer death: I connect `renderProcessTerminated` to its existing `onPageFailed`, and that now emits a `pageFailed` signal. The editor treats this as a failure when it is loading and also when a design is already loaded, because whatever the page held is gone. `endSubscriptions` must stop the timer and disconnect from the canvas, so that a closed editor does not react.

Editing has to follow the same state. Today undo and redo check their own flag and `!isBusy()`, `openPanel` checks only `!isBusy()`, and copy, delete, add text and background picture check nothing. After a failed load, every one of them would send script at an empty or dead page. I gate them all on `canEdit()`, which simply means `canSave()`. In the background picture case the check comes before the download starts. While here, I call `evaluate` with `CanvasScripts` directly and drop the thin wrapper methods on the controller, so this file needs the `CanvasScripts` header.

Retry today only calls `loadDesign` again. After the renderer has died, that new load is dropped at once. Retry should reload the page first and then load the design, which the controller's queue probably holds until the page is ready. I should check that `reloadPage` clears the page-failed state before the queued load reaches `evaluate`.

The constructor gains `itemId`, which goes on to `EditorSaveFlow`, and every place that builds the editor must pass it. `canvas()` now returns a reference, so its callers need updating. Tests should cover several cases: a stale or foreign token is ignored, the timeout fails a silent load, a callback from an earlier load is ignored, a page failure after loading shows the failure view, edit actions do nothing unless loaded, and Retry reloads the page.